When a program asks for a specific help topic, the per-topic page is looked up in the wrong place with the wrong extension, so it is never found and the compiled help file opens instead, which needs a CHM viewer. Users should get the topic's own page, which opens in any browser.

ShowHelpTopic records the call, maps the help file path to the host, and builds a candidate page in the help file's directory named after the topic number with an ".html" extension. If that page exists it opens it; otherwise it opens the help file itself. A VbError from the path mapping means the file sits on no reachable drive, and the call does nothing. The per-topic pages, though, are probably installed beside the help file under pages/topics and named with ".htm". So the existence check fails and we always fall back to the compiled file, which most hosts cannot display without a CHM viewer.

I will keep the existence check and the fallback, and change only the candidate path to the pages/topics subdirectory with the ".htm" extension. I will also add a comment explaining why the page is preferred. The installer or packaging step that lays out those pages still needs a look to confirm the layout. A test should pin down that an existing pages/topics/<topic>.htm is opened, that a missing page falls back to the help file path, and that an unreachable drive opens nothing.